When a --files-from list holds two names that are not valid UTF-8 but decode to the same text (for example, ones differing only in a bad byte), they get mixed up. One name's bytes take the other's place, so one file is reported twice and the other is never seen. Each entry should stay distinct and be reported with its own bytes.

Today ReadPathList decodes each entry with QFile::decodeName and appends that text to paths. When the entry is not decodable, it also records the bytes in raw under the same text. Qt turns every bad byte into U+FFFD, so "rec/bad\xfe.wav" and "rec/bad\xff.wav" become the same key. The second insert overwrites the first, and both paths resolve to one set of bytes. A real name could also share that decoded text. The key therefore has to be something no decoded name can produce. I'll use the decoded text plus a lone low surrogate (U+DC00) plus the hex of the bytes. Decoding never yields a lone surrogate, and the hex makes the key unique per byte string.

Decodable entries still go in as plain text. The header comment needs to describe the key, and the function should be declared so callers can build the same key. Code that reads raw probably needs a look to be sure it never shows the key itself. A CLI test should list both bad names and expect two failed records, each with its own escaped bytes.